Merging the objects that every instance of the application service sends back for one command gets slow when there are many instances. Each reply is inserted key by key into the running result, so k large replies cost about k times their total size. Merging should stay close to linear in the data while giving the same result.

Today `instance_replies` keeps only `merged`, `counter` and `expected`. Callers such as the meter-reply merge and the dl queue listing insert each reply's members one by one into `merged`, then call `count()`. Every insert into a QJsonObject can shift the keys after it, so folding replies in one after another makes the work grow with the number of instances times the total. I'll have the object hold the incoming parts in a `waiting` vector. A new `merge(QJsonObject)` counts the reply and, once the last expected one has arrived, hands the parts to the multi-part `insert_all`. That overload merges the already sorted parts at once, with a later part winning a key.

`reset()` must clear `waiting` as well, or a stale part would leak into the next command. `merged` should keep the old meaning: a later reply overrides an earlier one on the same key. `expected` at or below 1 still completes on the first reply. Callers have to switch from insert-plus-`count()` to `merge()`. The meter path should reshape values in place first, so the keys keep their order. Tests should pin that duplicate keys resolve to the last reply, and that results match the key-by-key merge.